The stream connection classes in LinkSec each repeat the same two pieces of logic. One drains a layer's process output into a buffer and reports failures at the caller's location. The other decides whether a handshake result is a real failure. The copies should be unified so they cannot drift apart.

Right now CConn::_receive builds a QvMemWriter over _received at its current size and calls _bare->process. It turns a failed code into failureAt(code, QV_LOCATION) and otherwise returns eNoError. CBackCompatAdapter::_receive does the same thing with _connection and _header. Both handshake wrappers mark _state as eFailed when the result failed and its code is neither eIncomplete nor eEnd. I want one helper, receiveInto, and one predicate, isHandshakeFailure, in a shared stream-layer header that both classes include.

The helper takes QV_LOCATION from the caller so the reported failure location still points at _receive and not at the helper. It must keep appending at the buffer's existing size rather than overwriting. The predicate must keep treating eIncomplete and eEnd as non-fatal. A test should check three things: a failing process leaves an eFailed state with the original code, an incomplete or ended handshake does not set eFailed, and received bytes append after earlier data.